In the item master window, the category list (组合框4) and the series list (组合框3) are filled once and then go stale. If a category or series is added in another window, such as the settings window, while the item master is open, it does not show up in these lists. It does not show up when the window comes to the front again, and it does not show up after 刷新列表 (按钮3). Saving also accepts an item whose category is empty or matches no 分类 row. Such an item is then listed nowhere in the tree. The lists should show new entries on refocus and on refresh. Such saves should be refused with a clear message.

Right now 按钮3 is connected straight to BuildItemTree. After a refresh the tree can show a new category, but the 组合框4 and 组合框3 drop-downs keep whatever they held when they were first filled. There is also no handler for the window coming back to the front, so additions made in another window never reach the lists. Before its number-box checks, SaveStockItem checks only that something is shown and that LoadCurrentItem still finds the number. It does not check the category text at all. A typed or leftover category that is not in categorySource gets saved, and since the tree groups items by category, that item disappears from the tree.

I will put the two fills in one helper, FillCategoryLists. It calls FillNameList on 组合框4 from G().data.categorySource, then FillSeriesList on 组合框3 for the current category. I will call the helper from gotFocus and also after BuildItemTree in a lambda on 按钮3. I am relying on the existing focus mechanism calling gotFocus when the window is activated again. That needs a check, along with a declaration in the header. I am also assuming the fill helpers keep the edit text. The shown item's category and series must stay as they are after a refill, and the test should confirm this.

In SaveStockItem, after the "没有可保存的记录！" guard, I will refuse the save when the category is empty or when findFirst on CategoryCol::categoryName finds no match. The refusal shows 记录填写不完整，请选择库存性质！ and moves focus to 组合框4. The tests should pin down several things. For both an empty category and an unknown category like 辅料, the message appears and the stock row keeps its old values. Newly added categories and series appear after reactivation and after 刷新列表. An item moved into a new category saves and is listed under it.